Two callers need a finished report PDF in memory: archiving a note to disk and serving it over the web. Each currently sets up its own in-memory buffer around writeReportPdf. The drawing-to-memory step should live once in the report code, so both callers stay consistent and simpler.

Today archiveNotePdf and WebService::notePdf each build a QBuffer, open it WriteOnly, call writeReportPdf and then read pdf.data() only if the returned problem string is empty. The reason is the same in both places: only a whole PDF should be handed on, whether to writeFileAtomically or to a download response. I would rather put that step next to writeReportPdf than keep two copies that could drift apart. I'll add reportPdfBytes(document, problem), which returns the bytes, or an empty array with the reason in problem.

I am keeping the out-parameter rather than returning a pair or optional, because both callers already branch on problem.isEmpty(). Opening a QBuffer in memory does not fail, so I skip checking it. After this, both callers drop their QBuffer include and pass the byte array straight through. A test should check two things: a drawable document gives non-empty bytes with an empty problem, and a failing draw gives empty bytes with the reason.